Turning the vault on or off now changes the whole data folder on a worker while a progress window is shown, and the rest of the program does not yet respect that. The idle lock, the folder watcher, the background publish and a close request from the desktop can all act on the folder while it is half changed. They should wait until the work is done: the lock follows afterwards, publishing is tried again later, and the window refuses to close meanwhile.

Today lockVault returns at once unless the window is loaded and not locked or unloaded and HasVault finds a vault in storage_.dataDir(). It then finishes pending edits and drops the key. If that runs while a worker is sealing or unsealing the folder, HasVault reads a folder in the middle of changing, and the lock could pull the key away from work that still needs it. I don't want to just skip the lock while state_.folderBusy is set, because an idle lock that was asked for should still happen. So lockVault re-arms itself with a 200 ms QTimer::singleShot and returns, and the HasVault check waits until after the busy check, when the folder is settled. The FolderWatcher gets a callable from setBusy that reads state_.folderBusy, so our own rewrite is probably not taken for a change made elsewhere. PublishRunner::publishDue restarts its debounce_ rather than preparing from a folder that is still moving.

closeEvent is the other way out. The progress window is modal, so a close arriving now comes from the desktop or from requestExit. While the folder is busy I ignore the event and clear state_.exitRequested, so a later unrelated close does not inherit it. The journal would undo a change cut off partway, but the user asked for that change and it should finish. The test should drive the vault checkbox and watch from a short timer while the progress dialog frmFolderWork is the active modal widget. It should check that folderBusy is set, that requestExit leaves the window visible and not unloaded, and that folderBusy is clear once the click returns.